The render-device format tests are fragile in two ways. The test that checks the "more than twelve preferences" assertion sets the global report level, logging flag and last message by hand and only restores them on its last lines, so a failure part way through leaves the reporting state changed for every later test. Other tests pin the format table's row count, particular names and channel words, and how `avoid` stores its flags, so harmless edits to those internals break tests. The tests should check behaviour only and leave no global state behind, whether they pass or fail.

Today `MoreThanTwelvePreferencesAssertAndOnlyTwelveCount` sets `g_messageLevel` to 3, turns on `g_logMessages`, clears `g_lastMessage`, and restores the first two only at the end of its body. A failed assertion that returns early skips that restore, and every test after it then runs with assertions logged at level 3. The message check also compares against `g_lastMessage.get().c_str()` wrapped in a `std::string`, then clears the message by hand before calling `choose`. The matrix test repeats the same steps and also installs a message box hook. I want this setup in one place.

I will use a shared test fixture, `ReportCapture`, built with the level it needs. It sets up the report state in its constructor and puts it back in teardown, and gtest runs teardown however the test body ends. Here I make a small `FormatAssertions` subclass that passes 3 and switch the test to `TEST_F`. The check becomes `EXPECT_EQ(takeMessage(), "duplicated preference flags?")`. Since the name says "take", I expect it to clear the message as it reads it, which replaces the manual clear before `choose`. The fixture may also silence message boxes the way the matrix test's hook did. I need to read it to confirm both points, not assume them. With the fixture in use, this file no longer needs `foundation/report.h`.

The other half is about what the tests pin down. `HoldsTheSeventyTwoRowsWithTheDisplayCandidatesFlagged` checks the table size of 72, the first and last formats, six display rows, the name "DXT5", and the red word of D24FS8. That copies the table data instead of testing behaviour, so any correct edit to the table breaks it. I will drop that test. The one behavioural fact in it, that `findFormat(12345)` returns null for an unknown format, moves into `NothingToChooseGivesNull`, where the other "nothing found" cases already live.

In `AvoidedFlagsAreAcceptedButRankedLast` I will likewise remove the checks that `preferredFlags` has one entry equal to `~0x10`. The test's real claim stays in place: after `avoid(0x10)`, A8B8G8R8 scores at least zero, and `choose` ranks it below A8R8G8B8. That is the behaviour users rely on. The internal form of `avoid` should be free to change.

For edge cases, the thirteen-preference test still builds the twelve-entry request inside its lambda, so the comparison of D16 scores does not change. It still checks that `choose` picks D16_LOCKABLE, so the thirteenth preference still must not count. If `choose` raises the assertion again after `takeMessage`, the test leaves that message uncaptured, as it does now, and the fixture restores the report state afterwards. The `depthRequest` and `rows` helpers stay as they are.

Other test files follow the same pattern: the matrix test moves to the capture fixture, and the setup and render-device tests move to a shared pipeline fixture. In this file the tests still have to pin three things: unknown formats give null, avoided flags are accepted but ranked last, and more than twelve preferences raises the exact message while only twelve count.